Building a quad-pair number from a single value is awkward. A binary128 value cannot be assigned to a kxreal directly, and there is no explicit way to read a kxreal back as a binary128 or a double. We want binary128 values to widen implicitly into (q, 0), ints and doubles to widen only when named, and explicit narrowing that keeps the high word. This should make the new input and formatting routines easy to call.

Today kxreal is a plain aggregate of two __float128 words, hi and lo, both defaulting to zero. Brace forms such as kxreal{1, 0} and kxreal{100} work, but only through aggregate initialisation, which fills hi and then lo, leaving an omitted lo at zero. Copy-initialising from a value, as in kxreal q = 0.5Q, does not compile. Nothing converts a kxreal back to a scalar. I want a binary128 to convert implicitly, since that widening is exact and intended. An int or a double should need to be spelled out. A plain kxreal(__float128) constructor would also accept ints and doubles through standard conversions, so I constrain a template with std::same_as<__float128>, and that deduction rejects every other type. I add explicit int and double constructors, plus explicit conversions to __float128 and double that return hi, with the double rounded.

Once I declare a constructor, the type stops being an aggregate. So I also need a defaulted constructor, which keeps (0, 0), and a two-word constructor that stores the pair as given without normalising it. The existing uses kxreal{12.5Q, 0}, kxreal{100} and kxreal{-7} should still compile as direct-list-initialisation. Tests should check the following. A default kxreal is (0, 0). kxreal q = 0.5Q gives (0.5, 0). is_convertible from int and from double to kxreal is false, and from __float128 it is true. The narrowing casts return hi. Everything works in constexpr.